The bridge's reading and setting of a display's configuration still builds raw request frames itself and pushes the bytes through the line reader. Meanwhile, the line reader now runs each display as a session on a shared display line. Configuration reads and writes should go through the reader as proper per-display requests. They should be queued and served in turn with that display's periodic readings. Result and error messages should stay the same.

Right now readConfig calls buildReadRequest with kLetterAnalogParams and passes the bytes to readers_[line]->request. setConfig does the same with buildConfigRequest, and then with another read request to read the value back. So the bridge knows the wire format. The reader also has to accept arbitrary frames for an address, which does not fit the reworked reader. That reader keeps a TUnit per display, holding a TDisplaySession and a deque of jobs. Each job is tagged with a TPendingRequest kind, and a SendConfigRequest job carries a TDisplayConfig. A raw byte frame has no place in that model.

I will call named operations on the reader instead. readConfiguration(address, done) and sendConfiguration(address, cfg, done) let the session build the frame and queue the job behind that display's other work. The callbacks stay as they are. They still check for TExchangeOutcome::Reply and produce the same "reading the configuration", "sending the configuration" and "sent, but reading it back" messages through reportWhy. The TLineReader interface has to declare both methods, and every implementation or test double probably needs them too. Tests should check that a set is followed by a read-back on the same address. They should also check that a lost line gives the LineLost report and the matching message, and that nothing is sent when the config is refused.